Some actions need to ask the user for a short line of text, such as the name of a style. Today they cannot do that through the desktop services, so such prompts cannot be scripted in tests. Text input should be requestable and answerable in tests, like the save dialogs already are.

The services bundle already covers error reporting, presenting windows, choosing files and the "save changes first?" question. Each of these has a desktop implementation and a scripted one in the test desktop, whose answers come from queues like saveChoices. There is no equivalent for asking a line of text. Any feature that needs a name would have to call QInputDialog directly, and a test could not get past that modal dialog. So I'm adding a TextPrompt interface next to SavePrompt. An empty result means cancel. The desktop version wraps QInputDialog::getText and returns an empty string when the user doesn't confirm.

On the test side, ScriptedTextPrompt takes answers from a textAnswers list on TestDesktop. When the list is empty it returns an empty string, so the action behaves as cancelled. That matches how saveChoices falls back to Discard. clear() has to reset textAnswers so no answers leak from one test into the next, and installTestDesktop must register the scripted prompt. Tests should check that queued answers are used in order and that running out of answers counts as a cancel.